Extended lines treat any name containing "PTU" as a receipt-wide discount, so a product such as "KAPTUR" is wrongly taken off the whole receipt. Detection should need "PTU" as a word of its own, found anywhere in the name, however long.

Today `ExtendedLine` calls `name.find("PTU")` on `name`, which is probably the name already cut to the printed width. That causes two problems. First, "PTU" inside a longer word such as "KAPTUR" or "PTU5" matches. Second, a "PTU" past the printed width is probably never seen. Such a line's name is never printed, so I read it from `given` to its end, capped at 1024 bytes. I only accept a "PTU" with no letter or digit directly before or after it. For that I move the code page 852 letter-and-digit test out of `Allowed` into a shared `IsLetterOrDigit`, so both checks agree on what a letter is, Polish letters included.

The text-case table records how far each call reads its text argument. Because of the longer read, the mfLineTicketExt name entry's limit rises from 28 to 1024, and its label says why. That entry should pin the new bound. The receipt tests should show "KAPTUR" and "PTU5" rejected as ordinary lines, and a trailing ": PTU" still accepted as a discount.